A few lines in the sources do not match the project's automatic code formatting. In this file, the setter declaration for the after-OTA reconnecting flag runs past the line-width limit. The code should match the formatter's output so that formatting checks and later diffs only show real changes.

The block of VELNORA_SETTER invocations declares one setter per property, each with its setter name, type, member and change signal. All of them fit within the column limit except setIsReconnectingAfterOTA, whose long member and signal names push it over. The cause is only line length; behaviour is not involved. I will wrap the argument list after isReconnectingAfterOTA_ and put isReconnectingAfterOTAChanged on a continuation line aligned under the first argument after the opening parenthesis, which is how the formatter lays it out. Shortening the names would also fit the line, but the signal and setter names are probably used elsewhere, possibly from QML, so renaming is not worth the risk. Turning formatting off around the macro block would leave the style inconsistent.

The macro expands exactly as before, so this needs no behavioural test. The check is that the file still builds and that running the formatter in check mode reports nothing more for it.